The texture loader depends on caption code: it pulls in the caption sheet schedule and the show-content globals just so it can fill the caption textures. Texture loading should stand alone, and the caption overlay code should own loading its own images.

At present the texture file defines LoadTexture and also LoadCaptionImages. The second one walks CAPTION_SHEETS and stores each sheet's texture in g_captionTextures[sheet.slot]. Because of that, this file includes show_content.h and caption_schedule.h even though LoadTexture needs neither of them, and the texture header declares a caption function. I plan to move LoadCaptionImages, unchanged, into the caption overlay file next to DrawCaptions, and to declare it in that file's header. This file then drops both includes and keeps only its own header, the PNG check, GL and DevIL headers. I considered passing the sheets into the loader as parameters, but that would still leave caption knowledge in the texture code.

The overlay file presumably already sees CAPTION_SHEETS and g_captionTextures through DrawCaptions, but I still need to check that it includes the texture header for LoadTexture. Every caller of LoadCaptionImages probably has to include the overlay header now. I will also reword the CAPTION_SLOT_COUNT comment to say there is one sheet per image. Behaviour should not change. A test should confirm that slots 0 through 10 get each sheet's texture, and that a sheet whose file fails to load leaves texture 0, which DrawCaptions skips.